The byte-cut test proxy can only sever or fault a connection at the armed offset. Some tests need to kill their own process at that exact point, mid-exchange, with the bytes still flowing. Callers need a way to run their own action there in place of the cut.

Today the relay counts bytes after the trigger line. When `left` reaches zero in the armed direction, it calls `cut_here`, which sets `cut_`, stops counting and ends or faults the connection. There is no way to do anything else at that moment. I'll add `set_cut_call`, which stores a `std::function` under `mutex_`. At each place that would cut, the relay copies the function under the lock and, if it is set, stops counting and calls it on the relay thread. It then keeps forwarding instead of cutting. Copying before calling keeps the lock free while a callback that may never return is running. An empty function brings back normal cuts.

Edge cases: when the offset falls inside a chunk, the rest of that chunk still has to be sent after the call. The per-direction checks must try the call before `cut_here`. In the call path `cut_` stays false, so `cut()` will not report a cut. A test should pin down that the callback fires exactly once at the armed offset. It should also check that the bytes after that offset still reach the peer.